Writing a problem to an LP or MPS file can produce a file that reads back as a different problem. A row or column with no valid name, such as a name with a space or one that starts with a digit, gets a made-up name like r_5 or x_3 from the library's writer. That name may already belong to another row or column in the same problem, so distinct rows or columns merge on reading. Every row and column written out should carry a name the format accepts and that nothing else in the file uses, so that writing and reading back keeps the problem the same.

Today UsableName only rejects empty names, names over 255 bytes and names with control bytes or spaces, and it drops duplicates. When both the stored name and the fallback "x"+j or "c"+i are unusable, the name stays empty and glp_set_*_name is never called. GLPK's writers then make up a name for that row or column, and they do the same for any name the LP format cannot take, such as "1bad". A made-up name like r_5 or x_3 can already be used in the file, so reading back merges two distinct things. The objective's name can clash in the same way.

I want to check names against the LP format's own rules: letters, digits and a fixed set of punctuation, at most 255 bytes, and no leading digit or point. That way we, not GLPK, choose every name. The fallback must always succeed, so I will add a UniqueName that appends _2, _3 and so on until the name is free. I will also name the objective "obj" and reserve that name up front. I could rename only the rows and columns that actually collide, but that would depend on guessing how GLPK builds its names. Giving every row and column a valid name removes the question. Rows that come after the constraints, such as the value-selector rows, also need a look so that they get unique names too.

The test reads an LP file whose names r_5 and x_3 look like library-made ones and which also has an obj2 row. It then replaces one row name with "has space" and one variable name with "1bad", writes both LP and MPS, and checks that the constraints come back unchanged. A second case covers value sets, with a constraint named r_2 where the selector rows would collide, and checks the solved value after reading back.